Users can only type a bare number for a length or angle parameter, always read in the document's units. They cannot write "2 mm" or "30 deg", and a comma decimal such as "1,5" gets only a vague error. Yes/no parameters also accept operators like ">" that mean nothing for them. Worse, editing a rule from the rule list can start from an older copy than the stored one and overwrite newer work. A rename or category move is not carried back to the list either. Values should accept a unit, operators should suit the type, and edits should never replace a newer stored rule.

Today `Validate` checks a numeric parameter only with `ParseNumber(p.value, ...)`, and `Build` does the same before converting from the document's `units` to `kStoredUnits`. A trailing unit word fails the parse, so "2 mm" is refused. The error cannot tell a unit apart from a number written wrongly. The operator is trimmed but never compared with the type, so a Boolean parameter can be stored with ">=". Nothing in the draft records which stored state it came from. A copy held by the rule list, or by a second program, therefore has no way to say it is stale.

For values, I want one reader that both `Validate` and `Build` call, so the two cannot drift apart. `ReadNumber` will match a locale-free number (sign, digits, an optional fraction, an optional exponent), then optional space, then the rest of the text. If the rest is empty, it is a bare number and `unit` stays -1. Only a word starting with a letter or "°" may name a unit, so "1,5" still gets the "needs a number" message instead of an unknown-unit one. A plain Number type never takes a unit. For Length and Angle the word goes to `VtrUnits::LinearCodeOfWord` or `AngularCodeOfWord` from the new `RuleUnitWords.h`. An unknown word gets a message listing what is accepted. In `Build`, a value with its own unit converts from a copy of `units` that has only that axis overridden. A bare number keeps the document's units, so existing drafts behave exactly as before.

For operators, `OperatorsOf(type)` offers just "=" for Boolean and the full `Operators()` list otherwise. `Validate` checks the operator first, so a yes/no parameter with ">" fails with a message naming what it takes. The editor dialog needs to build its operator combo from the same list and refill it when the type changes, falling back to "=".

Staleness is the larger part. `Build` stamps `draft.storedVersion` onto the rule, and `FromRule` reads `rule.StoredVersion()` back into the draft. The store can then probably refuse a write whose version no longer matches. The launcher should look the rule up in the store. If the stored version differs from the list copy, it should edit the stored rule and show a notice saying so.

The read-back into the list copy currently lives inline in the launcher. It goes through markup on purpose, because strings made in this library would point into it after unload. I will move that into `TakeStored(listed, stored)` in this file so it can be tested. It must also set the name, display name, category, summary and stored version. Without that, a rename leaves the list showing the old name, and the list copy stays one version behind and is seen as stale next time.

Tests should cover these cases:
- "2 mm" on a Length parameter in inch documents stores the millimetre value, and a bare "2" still converts from the document's units.
- "1,5" fails as not a number, a Number parameter with a unit word fails, and "2 furlong" fails as an unknown unit.
- A Boolean parameter with ">" fails.
- Two copies read the same stored rule, one is stored with a change, and then the older one is never stored over it.
- After `TakeStored`, the list copy carries the new name, category and version.